Two places in the code read a database file's header to decide what it is: one tells our SQLite files from Access files, and the Access reader repeats the same signature checks to tell Jet from ACE. The copies can drift apart, so the app could call a file Access in one place and unknown in the other. I want one source of truth for "ours, Access, other, or missing", with the Access reader only telling Access versions apart. Detection results for every kind of file should stay the same.

Right now `DetectDatabaseFormat` checks `QFileInfo::isFile`, opens the file, reads 32 bytes, and matches them against its own copies of the SQLite, Jet and ACE signatures (`kSqliteSignature`, `kJetSignature`, `kAceSignature`, `kAccessSignatureSize`). The connection code already classifies files with `DetectDatabaseFile`, which returns Missing, SQLite, Jet or Other. So the same decision is made twice from separate constants. That is the real problem: if either copy changes, the two can disagree.

I'll have `DetectDatabaseFormat` switch on `DetectDatabaseFile` first and map Missing, SQLite and Other straight through. Only for the Jet kind does it reopen the file and look for "Standard ACE DB" in the first 32 bytes, returning Ace or Jet. A plain `contains` is enough here because the file is already known to be Access. Moving the ACE check into the connection code as well would make that code care about a distinction only the reader needs. I'm leaving the switch without a default so that a new `DatabaseFileKind` value gets a compiler warning. The signature constants then go away, and I'll note in the header comment which function does which job.

Edge cases: the file is opened twice, so if the second open fails (for example the file was removed in between) I still return Missing. Directories and unreadable paths now depend on how `DetectDatabaseFile` reports them. I should check that it treats them as Missing, the way the old `isFile` check did, and probably that its Jet kind covers ACE files too. Tests should pin down the mapping for a SQLite file, a Jet 4 header, an ACE header, random bytes (Unknown), and a path that does not exist (Missing).